Several hub test fixtures each keep their own copy of the same helpers. These run velders-hub in the scratch home, give a project's git folder and object database paths, hash a blob's bytes, and list the hub's files without the object databases. The copies drift and make each fixture noisier. One shared copy is wanted so every hub test uses the same behaviour.

Today HubCheck, HubExport, HubStatus, StatusMatchesRun and BrokenStores each define Git and Database. Some also define Hub, which wraps RunProgram with VELDERS_HUB_BINARY and home_.Environment(), and some define HubFiles. HubCheck and HubExport each carry a file-local HexOfBlob built on git_odb_hash. HubStatus and HubUndo call RunProgram directly instead of a Hub wrapper. The HubFiles copies already differ slightly: one uses std::next, the other ++it. That is the kind of drift I want to stop. All these fixtures already derive from HubTest, so the natural home is the base class, with const members declared in its header. HexOfBlob gets a free function declared next to Project, since it needs no fixture state.

The implementation file needs git2.h for HexOfBlob. HubFiles keeps the rule of dropping any path containing "/git/odb.sqlite3", because those databases keep recovery commits that nothing names. I will delete every per-fixture copy and the file-local HexOfBlob definitions so nothing shadows the base. The Status, Undo and check call sites will route through Hub. The existing hub tests should pass unchanged, which pins down that the shared helpers behave as the copies did.